When a device answers a poll with a Modbus exception, the poll table and the plain per-line output report only the bare status. They do not say which exception came back, so telling an illegal data address from a busy or gateway failure means reading a debug dump. The poll output should name the exception code of such an answer. The table's title should also be able to show a short note about the link's state, so a dropped or reconnecting link is visible at a glance.

Both renderTable and renderPlainLine build the status column from statusText(row.status), and PollRow carries no exception code, so an exception answer is indistinguishable from any other failure of the same status. The struct is gaining an exception field (default -1, meaning none), and statusText is taking that code as a second argument. The expected results are "7 (exception answer 02 illegal data address)" for status 7 and plain "8 (no reply)" for status 8 even with a code given. So both render paths only need to pass row.exception through. I'd rather not format the code here, because statusText already decides which statuses carry one. Rows built with the old aggregate initialiser keep -1 and render as before.

For the note, I'm giving renderTable a trailing const QString& parameter that defaults to empty in the header, so existing callers compile unchanged. When the note is non-empty it is appended to the title after "  |  ". The whole title then goes through cut(), so a long note is trimmed to the width like any other line rather than widening the table. The poll loop that fills row.exception and supplies the note still needs a look. Tests should pin the status text with and without a code, and check that a title with a note is cut with "..." when it exceeds the width.